The final timing-breakdown `printf` in this benchmark's `main` is wrapped by hand and does not match the project's formatter output. Reformat it so a formatter check passes cleanly and later edits do not drag in unrelated whitespace noise. The printed text and values stay exactly the same.

The closing `std::printf` in `main` reports the walk: megabytes read, the total time, the read, write, sync and rename shares, the leftover "other", and the checksum duration. Today its format string and arguments are aligned under the opening parenthesis. The formatter probably breaks right after `std::printf(` and indents the continuation lines by a fixed amount, packing the arguments up to the column limit. That would leave `checksum` alone on the last line. This looks like style drift, not a bug. I could tune the formatter config to accept the current alignment, but that would touch every other file. Reformatting this one call is the smaller change.

Nothing about behaviour changes. The two adjacent string literals still concatenate into the same format. The arguments keep their order, so `other` still comes before `checksum`, and they still line up with the `%.0f` and `%.3f` conversions. There is nothing new to test. The only useful check is that running the formatter over the file afterwards leaves it unchanged, and that the printed line still reads the same.